Report definitions in the reports layer currently carry view-specific screen details: where the result list ends, where the hint box sits, and which menu command shows the report. The report data should describe only the report. The view should own how and where each report is placed on screen.

Today ShowIpMacMap, like RunTableReport, reads layout directly off the ReportDefinition. It passes definition.listBottom to CreateReportList. It converts definition.hintRect with toQRect before calling ShowHint. The export path looks up definition.commandId, and the list width comes from reports::kListWidth. So the reports namespace knows about pixel geometry and command ids, which belong to the Qt view. I want a view-side table keyed by definition.name that returns a layout with listBottom, a QRect hintRect and commandId. That makes toQRect unnecessary at these call sites. The list width constant becomes a view constant too.

I key the table by name rather than passing a layout alongside the definition, because m_shown stores only the definition and the export code needs the command id later. An unknown name is the edge case. The lookup has to handle it, probably by failing loudly. Whether the definitions still carry these fields after this needs a look. A test should check that every report definition has a layout entry. It should also check that ShowIpMacMap places the list and hint at the same geometry as before.